Image.from_array takes channels=0 silently, as if no channel count had been given, so the caller's mistake goes unnoticed. Any explicit channel count below 1 should be refused with a clear ValueError. The kvel.write help should also explain that a format that cannot hold an image refuses it, and point to kvel.to_bytes.

Today from_array passes channels.value_or(0) to imageFromArray, so 0 is how "not given" travels inward. The only range check is in geometryOf, and it rejects only channels < 0 with "channels must be positive". An explicit channels=0 therefore looks just like None and is quietly taken to mean "infer". The message is also wrong, because it calls 0 positive. Tightening the check inside geometryOf cannot work: by the time a value reaches it, None has already become 0. So I check at the binding, where the optional still tells the two cases apart, and raise py::value_error("channels must be 1 or more"). Then I drop the older check in geometryOf so that one rule holds. Any other caller of geometryOf still needs a look to confirm it never passes a negative value.

Tests should check that channels=0 and channels=-1 raise ValueError with the new message, and that channels=None and channels=1 still build images. The write docstring change is text only. It says formats refuse images they cannot hold with kvel.Error and names kvel.to_bytes for making 8-bit pictures.